Play starts, changes level and ends with nothing on screen to mark the moment. A new level appears with no title card and no pause before control begins. Finishing a level shows no points earned. Escape only freezes the scene under a plain overlay, with no menu. At the end of the game there is no end screen and no chance to decide before the game exits. The frame-rate readout is drawn in an ad-hoc way. The game should show these moments over play, hold the clock and take keys while they are up, and be testable on the headless platform.

Right now the game controller moves straight between states. GameControllerGoToLevel and GameControllerRestartGame place the player, reset pointsAtLevelStart and set the camera, and play continues. GameControllerLevelCompleted plays a sound and moves to the next level, then overwrites pointsAtLevelStart, so the points earned on that level are lost. GameControllerPause sets a flag that GameControllerDraw turns into an overlay. GameControllerPostExitEvent posts the exit at once. The frame-rate text is drawn inline in GameControllerDraw with its own GL state changes and a hard-coded quad. Nothing can sit between play and these transitions.

I'll keep the controller thin. The cards, pause menu and end screen get their own units, and the controller calls into them at the points where things happen. It gets a few owned pointers, card, pauseMenu and endScreen, which stay null until each first shows. At level entry it begins a level card. On completion it passes the points earned on that level. This has to be PlayerGetNumberOfPoints minus pointsAtLevelStart, computed before pointsAtLevelStart is updated, so the ordering there matters. StartGame installs the end screen. Stop and Dispose both tear the moments down, because either path can end a game.

The timer and key handlers get gates rather than new branches. TimerFired skips ModeRunSteps while a card holds the clock, but it still counts frames. I pass `now` into the hold check, probably so the held time can be folded into lastTickTime the way Unpause does. Otherwise, when the card clears, the step runner would try to catch up the whole held interval at once. That needs a look when I write the hold logic. In KeyEvent the moments see a key first, and the game's own handling only runs if they decline it. The handler still returns false so menus see every key, as before.

The pause menu has to follow every path into or out of the frozen states. That means Pause, Unpause, Freeze and Defrost, not only Escape, so each of them syncs it. For exit, GameControllerPostExitEvent asks the end screen whether it takes the exit, so the player can answer the end-game question first. The existing exitPosted check comes first and is unchanged.

In drawing, I move the frame counter into its own unit. RenewFrameRateText still builds the shader text and keeps the existing ownership of frameRateText, but it also feeds the counter the frame count. GameControllerDraw then calls the counter's draw only when frameRateText exists, so the readout stays under the same condition as before. The moments draw after the pause overlay and before the buffer swap, so they sit on top of everything else in the frame. The main program also needs to enable the moments and start the keys overlay (F1) around the controller's life, and dispose the frame counter at shutdown.

Tests should run headless with a small set of corridor levels. They should pin down the following. A card holds the clock, and steps resume without a burst afterwards. Keys are swallowed while a card or the pause menu is up. The completion banner shows exactly the points earned on that level. Pause and unpause, including freeze and defrost, keep the menu in step. The final exit waits for the end screen. Teardown leaves nothing behind.